The braid can only be rebuilt headlessly from a method file on disk. To check every method in the methods library, each converted method text would have to be written to a file first. I want to load a method text already held in memory, with the same behaviour as loading from a file.

Right now CBraid::RebuildFromFile homes the table at the asked stage and has m_notation load the file. If that returns zero it gives up. Otherwise it opens a CRegistry on the config key and calls StartFromRounds. CPlaceNotation::LoadFile reads the file, cuts the text at its first zero byte, and then interprets it. For an in-memory variant, the interpreting part of LoadFile has to become its own entry point that takes a string_view. It must keep the zero-byte cut and also apply the kMaxFileBytes limit, so a long text is cut as a file would be. Then LoadFile can delegate to it.

On the braid side I add RebuildFromText beside RebuildFromFile, and move the registry open plus StartFromRounds into a private StartFromSettings that both call. That keeps the two paths from drifting apart. The header needs string_view. A test should walk every library method for one lead through a single reused CBraid and compare the row reached with the library's lead head. It should also check that the bell count matches the stage.